When the device's line is noisy, the program's memory can keep growing while it sits connected with nothing queued. Today there is no way to measure this from the benchmark tool. I want a new mode, invoked as "rlx-bench noise-memory idle|read [seconds] [rate]", that runs the real window against the simulated device with continuous line noise. It should cover two cases: connected and idle, and reading again and again. It should report resident memory at the start, the peak and the end, along with how much the device sent. That lets a leak, or a fix for one, be seen over minutes of noise.

The benchmark program already has fullread, idle and flood modes. Each one builds a Bench, drives the main window and prints a summary. None of them looks at memory. The engine is being changed so that bytes arriving while no parser waits are drained from the port, with only a bounded tail kept for the next reply, instead of piling up in the serial port's buffer. Unit tests pin that behaviour with injected megabytes. I still want an end-to-end figure on the real application under realistic noise over time. So I am adding a noise-memory mode that reports resident set size.

To get memory I read /proc/self/status and parse the VmRSS line into kB, returning 0 if the file cannot be opened or the line is missing. getrusage is already included, but ru_maxrss only gives the peak and never the current value. I need start, end and a running maximum, so /proc is the simpler source. This ties the mode to Linux, but the tool already depends on sys/resource.h, and a zero reading is obvious in the output.

The run first connects and waits up to 20 seconds for the initial full read to go idle, treating a timeout as fatal. It then settles for a second. A driver timer fires every 20 ms. Under noise, spoiled requests raise a modal QMessageBox. The driver clicks its Yes button through a queued invocation, because clicking synchronously inside the timer would re-enter the modal loop. In read mode the same timer also presses READ whenever the bench is idle. The Bench is paced in read mode so that a read takes as long as on a real line and the noise falls between answers. In idle mode pacing does not matter. I count both the questions answered and the reads started, so the report shows whether the run actually exercised the engine.

The noise rate is set on the device thread through onDevice, and I record sentBytes at that point. The device header now exposes that counter as every byte put on the line, so the printed throughput is what the device sent, not just what was asked for. The defaults are 600 seconds and a rate of 1000, which is described as the device's line-noise rate. A sampling timer polls RSS every 5 seconds to update the maximum. It prints a line only when the elapsed seconds modulo 60 are under 5, which gives about one line a minute without flooding the output. At the end I stop both timers, take a final reading, set the noise back to zero and read the counter again. The throughput divides by the elapsed time clamped to at least 1 ms.

The argument parsing must reject anything other than "idle" or "read" after noise-memory, and the usage line has to list the new mode. atoi and atof need cstdlib, and QFile needs its own include. A malformed seconds value gives 0, which just makes a very short run. I accept that for a benchmark.

This mode is a measurement, not a test, and it asserts nothing. The pass or fail properties belong in the exchange tests. Idle noise must leave at most KeptLimit bytes waiting across the port and the engine. The kept tail must equal the newest bytes. A reply whose start was kept must complete with the bytes that follow the next request. The kept bytes must also be cleared when a port is opened or lost.